The plot's threshold lines and the default replay channel are taken from raw settings JSON, guessed at apart from the device. They can show values the device never uses. Both should come from what the device actually made of its settings: its alarms, its mode, its channel.

Today CollectThresholds parses the settings object on its own terms. It reads alarms from "hostSetting", with a local number parser that also accepts numeric strings. It adds discharge start and end from "appSetting" whenever the start is above 0.01. It adds limit records only when "b_mode" is the string "5". DefaultChannel re-reads "ai_index" the same way. That duplicates the device's interpretation and drifts from it. For example, the discharge lines appear regardless of whether the mode runs a discharge report.

I'll change the header so CollectThresholds takes the DeviceState from the plugin host instead of Json::Value. It then keeps alarms with a nonzero level and a finite value, uses the mode's discharge_report and limit_records flags with the channel settings, and compares against kDischargeSwitch. That means including plugin_host.h here. Replay has to read the device state after the device accepts its settings, and fall back to channel 1 with no thresholds when the state can't be read. DefaultChannel gets a state overload, but the JSON form stays for use before a device exists. Tests should pin down three things: level-0 alarms are skipped, and discharge lines appear only in discharge-report modes, with the end line dropped when it equals the start.